Finding which lines a revision added costs memory in proportion to the whole `git diff` output. The full text is collected and decoded first, and then every added line number is stored one by one. A large change, such as a generated file or a vendored tree, can make this slow and heavy even though only a little is needed from it. The aim is to take git's output as it arrives and keep only compact ranges of added lines per file. The answer must stay exactly what it is today for the same diff text.

Today `changed_lines` runs `git diff --unified=0` and waits for it to finish. It turns `finished->out` into text with `as_text` and hands that to `parse_unified_diff`. That parser walks the text line by line with a `CurrentFile` and a `HunkRest`, and inserts each added line number into an `unordered_set` in `ChangedLines`. Two costs grow with the diff: the full output and its decoded copy are held at once, and a file with a hundred thousand new lines gets a hundred thousand set entries. Added lines come in runs, so a sorted list of first/last pairs says the same thing far more cheaply.

I'll make the parser an object that accepts pieces of any length. `UnifiedDiffReader::read` takes a piece and `finish` hands back the result. `changed_lines` passes a callback to `run_git` so each piece goes straight to the reader. `run_git` and its callers need a look to make sure that callback form exists and that out is not also buffered. `parse_unified_diff` stays as a thin wrapper, so existing tests and the fuzzer keep working. The per-line logic moves into `read_line` almost unchanged. The hunk counts, the context and "\ No newline" handling, the `+++ b/` tab rule and the quoted-path rule all carry over, and line numbers still saturate rather than wrap.

The hard part is a line cut between pieces. When a line ends within a piece and nothing is pending, I read the text in place without copying. Otherwise I append to `line_start_`. I won't buffer an unfinished line that could be huge. Instead I try to decide it from its first bytes, passing `LineEnd::not_yet`. Only headers need the whole line: anything that starts with, or is a prefix of, "+++ " or "@@ ". Inside a hunk there is one more case. A lone "\r" might turn out to be a CRLF empty context line, so it waits. Once a line is decided, I drop the rest of it until the next line feed. A trailing line with no feed is read at `finish` as `end_of_diff`, without stripping a CR.

Since the reader no longer gets decoded text, invalid UTF-8 must not change the answer. The prefixes it tests are ASCII, so raw bytes classify the same way. Only stored paths need repair, and those go through `lossy_utf8` unless they are already valid. That keeps the keys identical to the ones the old decode-first path produced.

Storage becomes `AddedLines`. While reading, `add_line` extends the last run when the line follows it, skips a line the last run already holds, and otherwise opens a new run. The constructor sorts only if the runs are out of order (git's are in order) and merges overlapping or adjacent runs. It takes care not to compute `last + 1` at the uint64 maximum. `contains` is an `upper_bound` on `first`. `empty` and equality must still work for the fuzzer's invariants, and an initializer-list constructor keeps test expectations readable. `finish` also resets the reader.

Tests should pin down that reading in pieces gives the same answer as the whole text. I'll check random piece sizes, one byte at a time, and a random diff generator that mixes long lines, odd headers, CRLF, lines beginning "++" or "--", mismatched hunk counts and invalid UTF-8. Every file in the fuzz corpus gets the same check. I'll also check that repairing the text first changes nothing. The fuzzer drops its up-front `lossy_utf8` and asserts both properties.